When a value is bound into a template as a name, the server's reserved-word check refuses names it should let through. An example is a schema name placed before a dot, as in public.st on SQL Server. The clause tracker, which knows no server's grammar, also decides names against only one server's keywords. Name slots should follow the reserved words of the server that actually parses the statement.

In bindPlaceholders I build a StatementBinder from a slot reading and feed it the lexed pieces. When a value lands in a name slot, placed() checks it with isReservedWord and isNameList against the same `server` used for lexing. That conflates two questions. The first is how the value is read (backslashes, "#", "`"). The second is whose keywords make it no name. The PostgreSQL slot reading comes from PostgreSQL's own parser, so its keywords are the ones to use. The clause tracker guesses clauses without a grammar, so it should refuse words reserved by either server.

I will pass a separate keywords server through the StatementBinder constructor into ListRules. It is PostgreSQL when the slot reading is a PgReading, and Unknown otherwise. isNameList keeps a three-argument overload that uses the same server for both questions, so other callers stay as they are. The dot handling also needs a fix: a name written before a dot only qualifies what follows it, so only the last part should be checked. Tests should cover public.st on SQL Server, a reserved word in a plain name slot under each reading, and digits beside a dot.